The file-search tests lean on real sleeps to get past the window in which a recently changed database is not trusted. They add several seconds to each run, and the bounds they check are loose ("at most two reads", "between two and three"), so they cannot say exactly when a kept snapshot stops being reused. Callers also have no reliable way to tell "the database is simply empty" from other load failures, apart from matching the error text. The tests should be fast and exact about the reuse timing, and an empty file should be recognisable without parsing a message.

Today TFileSearch decides whether a database changed moments ago by calling NowNs, which reads the system clock directly. A file inside the racy window is read again, and one older than it can have its snapshot kept. The tests have no hook into that clock. So they sleep: 2100 ms so an inode change ages, and 1100 ms so the one-second reuse of a fresh snapshot runs out. Because wall time drifts during a run, AFreshDatabaseIsNotReadForEverySetting can only check that reads are at most 2 and later between 2 and 3. It cannot pin down the boundary of the reuse second.

I want the clock to be replaceable. I'll rename the real function to SystemNowNs and route NowNs through an atomic function pointer. A static TFileSearch::SetClockForTesting then swaps that pointer, and null restores the system clock. A function pointer fits better than passing a clock into each TFileSearch, because the cache that decides reuse is shared across searches, and the tests create several searches. The pointer is loaded with relaxed ordering, so the comment has to say it is set only while no setting runs on any thread.

On the test side, a FrozenClock RAII helper starts at the current system time, converted to nanoseconds the same way the library does. It has to start there rather than at zero, because the files were just written and their stamps must fall in the racy window as the real clock would see them. Its destructor restores the system clock. It can only advance when the test says so. Its state is a static inline int64_t so that a plain static function can serve as the pointer. Copying is deleted, so one test holds exactly one clock.

With the clock frozen, the freshness test can be exact. The repeated settings cause exactly one read. Advancing 999 ms and setting again still causes no new read. Advancing 2 more ms to pass the second causes exactly one more read, and the block is the same snapshot. The tests for a future stamp and for a kept snapshot after a change just advance 2100 ms and 1100 ms where they used to sleep. That keeps their meaning and drops the wall time.

The second need is the empty-file signal. CheckDatabases currently treats a database as fine when its size is 0 and LoadError() equals "the file is empty". I'll have ReadSnapshotOrThrow mark ReadResult.empty both when the stamp's size is not positive and when nothing was filled. SetFilename copies that into load_found_empty_, ReleaseFile clears it, and a LoadFoundEmpty accessor exposes it. CheckDatabases then uses that accessor instead of comparing message text. The too-large branch shares the same early return, so it needs care: the flag must be true only for size <= 0.

The test for empty, missing and non-regular files should check that LoadFoundEmpty is true for the empty file. It should be false for a missing file, and false for a directory given as the filename, since a non-regular file holds no block but is not "empty" in this sense.